Settings today cover lessons and keyboard choices, but nothing about display. Users who need more contrast, a different lesson font, marks on typed text, or spoken feedback cannot have those preferences saved. These choices should persist in settings.json alongside the others, and older files must still load.

The Settings struct holds twenty-two persistent keys, ending with keyboard_layout and show_finger_colours. settings_to_json writes them in file order, and settings_from_json applies a stored object over the defaults in a fixed load order. I am adding four display fields after the keyboard keys: ui_theme, typing_marks, lesson_font and spoken_feedback. Putting them at the end keeps the existing file layout, so an older file just lacks them and gets the defaults. ui_theme and lesson_font default to "Standard". typing_marks and spoken_feedback default to the empty string. That means "not chosen", so the theme and any active screen reader can decide. A concrete default would hide the fact that the user never made a choice.

The header comments now say twenty-six keys, with load order ending 21-26. Each new key is loaded as a choice against its own options list. Anything outside that list, whether a wrong string, a wrong case or a wrong type, falls back to the field's default. Tests should check four things: the new keys come last in the saved object, and in this order; they round-trip; an older file gets the defaults; and bad values fall back.